When a settings, registry or project file cannot be saved, the warning only names the file in capitals and gives generic advice about file attributes. It does not say where the file is or why the write failed, such as permission denied, disk full or a missing folder. Users with several installations or data locations cannot tell which file is affected or what to fix. The warning should name the file's full path and the system's reason for the failure. The tests should check the complete wording for each kind of failure, not just that the file name appears somewhere.

In the locked-folder tests, the checks on the warning are weak. For the registry they only look for "GROUPS.INI" in the message text. For the project files they only look for "LOCKED.PRJ" and "NEW.PRJ". The other fault suites each keep their own copy of the fixed text ("The program is unable to write to the … file.", followed by the advice about Archive attributes), either in a local warningFor or in kWarningTail. That text carries no path and no cause, and every copy would have to be edited by hand if the wording changed.

I want one shared test helper, testsupport::writeWarning, that builds the expected message from three inputs: the path, the upper-case name and the system error text. Each test can then compare the whole message exactly. A substring check would keep passing even if the path or the reason were wrong, so it cannot confirm the new information. The reasons differ by case. The injected write fault on the registry gives "No space left on device". The read-only project file and the new file in the locked folder give "Permission denied". The disk-full suite takes disk->reason(), because a small filesystem and a file size limit fail differently. The path is not always the upper-case name lowered. The file that does not exist yet is project + "/New.prj" while the name shown is NEW.PRJ, and the registry's path is the real file in the folder, not an invented name.

The registry's location probably now comes from a data folder that can differ from the program folder. For this test to exercise writing in place inside the locked program folder, SetUp has to point that data folder at dir.path(). TearDown must clear it, along with the write fault and the program path, so later tests do not inherit it. The tests should pin four things: the exact warning text, the message count, the registry and project contents put back after a failure, and the folder entries, so that no new or scratch files appear.